Saving a page to a file, or receiving all pages into files, should never produce a file when the keyboard refuses or fails to send back its data. Such a file would not hold what the keyboard holds. The failure should be reported instead, and receive-all should still go on to the next page. The file-name helper, defaultFileName, should become an internal detail of the tab.

Today the tab's class declares defaultFileName in its public section, next to setStoreSettleWait. It offers the data name, or the model's name and the time when the data has no name. It is probably used only by the tab's own save and receive-all paths. I am reworking those paths so they check the keyboard's answer before anything is written. Keeping the naming helper public only widens what callers could depend on. So I move the declaration and its comment into the private section, before m_storeSettleWaitMs, and leave its signature unchanged. Before I do, I still need to search for outside callers, including tests, that would stop compiling.

The tests should pin down two cases. First, a save where the keyboard rejects the SBS transfer. It should count exactly one communication error and leave no file at the chosen path. Second, a receive-all where one IPR goes unanswered after three are skipped. It should count one error and offer only the fully received set for saving, and that set's file should exist.